Entries and series can take details: an end or duration, a number of days, a place and notes. Today those details are not stored anywhere, so they are lost. The database should keep them beside the four datasets, write them in the same synchronous way, and drop them along with their entry, so they never end up on another entry.

TQuorlaDB holds a unique_ptr per dataset, such as seriesLinks_ and importMap_. It has accessors like ImportMap that return null or give a reason when the file can't be had. Nothing in it holds details, so TEventWriter and TSeriesWriter have nowhere to put the TEntryDetails they are handed. Their Create currently ignores that argument. I'll add a details_ member and a plain Details() accessor that returns the raw pointer, which is null when the file can't be connected. connectAll opens it through connectOptional with DetailRecord's file name and format, and creates it when missing, the same way the series files are made.

I'm choosing a nullable file over a required one so that a database without it still opens. In that case entries simply have no details, and the details store probably answers with empty details. The store and writer classes have to check for null. The series writer also has to remove an occurrence's details when it removes the occurrence in a DayEntries batch, and a series' template when the series itself goes. The tests should pin down that details round-trip exactly, including 32 KiB notes and multi-byte characters, and that a change and then a delete leave the last-given details and then none.